Building a card's history is tied to the journal file on disk. Today the only way to get a `StoriaScheda` is to hand over a journal path, which makes it hard to test or to feed the history from another source. The history logic should work with any source of journal lines, while callers passing a path keep the current behaviour, index fallback included.

Today `LeggiStoriaScheda(posizione, giornale)` loops over the positions it needs. For each round it builds a `scelta` filter and a `visita` callback. It then tries `LeggiConIndice` on the journal path, falls back to `LeggiGiornale` when that returns nothing, and takes `aperto` and `danneggiate` from the resulting `LetturaGiornale`. The traversal logic (following moves back to the position they came from and re-reading) is knotted to file access. The only way to exercise it is a real journal, with or without its index. I'll split out the one step that touches storage as a reader callable, `LettoreStoria`. It takes the set of positions plus `scelta` and `visita` and returns a `LetturaGiornale`.

The path overload becomes a thin wrapper. It captures `giornale` by reference, which is fine since the lambda runs within the call, and it keeps the index-then-whole-file choice exactly as now. Then the existing callers don't change. The header needs the new alias and the second declaration, probably next to `SceltaRiga` and `VisitaMovimento`. A test should drive the new overload with a fake reader and pin down several things: that the reader is called again when a move pulls in a new origin position, that it receives the grown `posizioni` set, and that `letto` and `danneggiate` come straight from the reader's result.